When a profile's type mapping gives a worksheet column a type its values can't take (for example, a text column mapped to INT), the whole spreadsheet conversion should not stop. That worksheet should be reported as an error naming the sheet, and the remaining worksheets should still be converted into the dump. The run should end with exit code 0.

I am adding a console-profile test using the sheetjs.xlsx workbook. The profile maps the Text field of the Data table to INT, writes to out.sql, and leaves direct mode off. What it pins is the exact console output. First the header line for the two-worksheet spreadsheet, then "Converting table Data$", then "Error:" followed by "Data: Data conversion is not supported for given type mapping". After that, "Converting table 'Other sheet$'" must still appear, the exit code must be 0, and the dump must contain an INSERT INTO `Other sheet`. The likely need is that a mapping failure on one worksheet currently either aborts the remaining worksheets or fails the run. That still needs checking against how the converter loops over sheets and reports per-table errors.

The edge cases the test fixes are the exact message format. The error carries the bare table name "Data", without the $ suffix used in the progress line. The second sheet's quoted name also keeps its $ suffix. Any per-sheet error handling I add has to produce exactly that text and has to leave the process exit status at success.